TMain still carries a block of forwarding methods under its older names, such as PlayTick, EditorTick, NewRoomInEditor, MakeRandomRoom, DrawMapOnSurface and ClearCell. The only reason they remain is that tests and benchmarks outside the shell still call them. The comment on that block already says the rename retires them. I want every caller to reach the screen parts directly so the wrapper block can go. The form's interface should then show the real structure, and no second set of names should remain to maintain. Behaviour must not change.

Today the benchmarks in this file drive the game through TMain's older forwarding methods. Main.PlayTick() simply calls play.Tick(). Main.NewRoomInEditor() calls editor.NewRoom(), and Main.EditorTick() calls editor.Tick(). Each wrapper is a one-line pass-through, so calling the part directly gives exactly the same work per iteration. Timings and the checks after each loop, such as deaths, lives and the DoNotOptimize on the surface pixels, keep their meaning.

The obvious alternative is to keep the wrappers and leave a deprecation note. That preserves the duplicate naming the comment already marks for removal. Every new screen method would also tempt someone to add one more forwarder. So I am dropping all of them together: TitleTick, OptionsTick, InfoTick, EndGame's old alias, StartNextRoom, MakeRandomRoom, the map drawing helpers, the try helpers, SaveRoomAlone, AddRoomToList, IsCellTaken and ClearCell. Every call site then has to move in the same change, or the build breaks. That covers the editor tests, the play-tick and game-tick tests, the soak test, the title and options tests, and the other benchmark file that uses DrawMapOnSurface. IsCellTaken and ClearCell were forwards to free functions, so callers now pass Main.world explicitly to ::ClearCell. The title-state references titleScreen, animCounter and hoverItem are not methods, and the tests still read and write animCounter and hoverItem, so I keep those under a reworded comment.

No new test is needed, because behaviour is unchanged. What matters is that everything compiles once the wrappers are gone, and that the existing editor, play, title and options tests plus these benchmarks pass unchanged. If one call site is missed, compilation fails, which makes the rename self-checking. I still need to grep the rest of the project for stragglers.